The account class's `login` and `authorize` methods are written against the raw positional argument bundle. They pick parameters out by index, as in `a.text(0)`, `a.text(1)` and `a[2]`, and `authorize` has to hand back `None` by hand. Elsewhere in the bindings, implementations are moving to callables that take the declared parameters directly as typed C++ arguments. These two methods should follow the same style. Their Python-visible behaviour must not change: same parameter names, same defaults, same errors and same return values.

Today both methods are registered through `.method(...)` with lambdas that take `Account&` and `const pyx::Args&`, and the helpers work on that bundle. `login` reads the user as `a.text(0)`, the password as `a.text(1)` and the address as `a[2]`. `authorize` reads `a[1]`, skips the function name at index 0, and returns `py::none()` explicitly. It is easy to get an index wrong this way, and nothing ties the index to the declared `pyx::req`/`pyx::opt` list. The builder can now take a callable whose parameters come after the instance. When the callable does not read `Args`, it wraps it through `named::method`, and it still accepts `Args`-reading callables. So I can switch over without touching the builder.

I give `login` a signature of `user`, `password` and a `py::handle` address, and the registration lambda takes `std::string user, std::string password, py::handle address`. `authorize` becomes `void` and takes the address handle. Its lambda takes an unnamed `std::string` for the unused `function` parameter, so that the positions still match the declared list. For that lambda to return `None` to Python, the named layer probably maps a void result to `None`. The zento attribute setters already rely on this, but I should check it. The lock, `checked_system(verify(...))` and the rest of the body of `login` stay as they are.

Edge cases to keep: the optional address defaults to an empty tuple. `address_key` still rejects non-address values, and `authorize` still raises ValueError for a tuple that is not two items and PermissionError when the address is not logged in. Tests should call `login` positionally and by keyword, with and without an address. They should check that the returned "LOGINED[...]" string is unchanged, that `authorize` returns None for a logged-in address, and that it raises the same two errors as before.